The print dialog has no Imaging tab today. The print-quality, trapping, gloss, colour-matching, halftone, resolution, toner-saving and colour/monochrome adjustment settings have nowhere to be set. The dialog's colour-mode handling is also written against a tab that isn't there. Add an Imaging tab to the dialog after the Finishing tab. Its colour-mode selector should stay in step with the one on the General tab. Picking a colour mode on General should reset the Imaging tab's colour adjustments, so a black-and-white job doesn't keep stale colour tweaks.

Right now toggleColorMode looks up both colour selectors by accessible name through widgetInTabs: "butGroupColorModelGeneral" and "butGroupColorModelImaging". The point is that the dialog needs no knowledge of the tab classes. The reset reaches the Imaging holder through QMetaObject::invokeMethod on a "clearDialogSettings" slot. That only ever worked against the test's ColourProbeTab, because no real Imaging tab is constructed. Once I add a real ImagingTab, built after finishingTab and added with addTab, the dialog owns a typed imagingTab pointer anyway.

With that pointer, name lookup and string-based invocation are pointless indirection. I'll read the selectors directly from generalTab->colorGroup() and imagingTab->colorModeSelector(), and call imagingTab->clearDialogSettings(index) as a normal method. This is checked at compile time instead of failing silently on a typo. The branch logic stays the same. If the General selector sends, I copy its checked index to Imaging when the index is at least 0, and reset with that index. If the Imaging selector sends, I copy its index to General and reset nothing. Any other sender, such as the NetWarden colour signal, resets with 1. I keep the null guards on both tabs because the pointers are checked, and sender() can be null when the method is called directly. The header also needs an imagingTabPtr() accessor, and the source file the ImagingTab include.

The old colourSelectorsStayInStep test injected a probe tab under the Imaging name. With a real Imaging tab always present, that probe would collide, so it goes. The adjustment and monochrome dialogs get their own headless test against a fixture PPD. A replacement dialog test should probably drive the real Imaging tab through imagingTabPtr() and cover the same cases: General to Imaging sync and reset, Imaging to General sync without reset, and a foreign sender's reset.